Today, any write into a page that holds decoded code throws away everything decoded on that page and reports only the page, even when the write lands on data next to the code, such as a stack slot or a variable. Programs that mix code and data on a page keep losing their decoded code and slow down. The decoder should learn exactly which bytes are about to be written and decide for itself whether code survives, with the page watched only while it does. The slow access paths should also reuse direct page access wherever it is already allowed.

Right now `writable` on a page marked as code clears `ix->code`, sets `NoticeCode` and calls `codewrite` with just the page. Memory has made the decision, and it can only be all or nothing: the first write of any size drops the whole page of decoded code. The decoder never learns where the write went, so it cannot keep the blocks the write does not touch. For code that shares a page with its data, that means constant re-decoding.

I'm going to change `codewrite` to take the address and length of the bytes about to be written and to return whether decoded code still remains on the page. `writable` gains a length parameter. `putbyteslow` passes 1, the long path passes 4, `putmem` passes the chunk size n, and `discard` passes `PageSize` for each marked page. After the callback I look the page up again, because the callback may have changed memory. Then I set `ix->code` from its answer. If no callback is set, the mark simply goes. Setting `NoticeCode` also moves out of memory: only the decoder's owner knows whether code was really hit, so the header comment for that bit has to say so. Every existing `codewrite` user has to move to the new signature and return a bool. That still needs a look across the project.

A page that stays marked must keep sending writes through `writable`, or later writes would skip the callback. So `sethost` with `HostWritable` is skipped while `ix->code` is set. That matches the header's rule that direct writes go only to dirty, unwatched pages with no decoded code. The same rule is what lets the slow paths try `hosthit` first. A page with a writable entry carries no memory point and no code, so `putbyteslow` and `putlongslow` can store straight away when `checkflag` is off. For reads, `getbyteslow` and `getlongslow` may use a `HostValid` entry only when both `checkflag` and `fetchflag` are off. `fetchflag` is one-shot and is cleared on the slow path, so a fast return must not swallow it. The long fast paths stay limited to accesses that fit inside the page (offset at most `PageSize - 4`).

The host table entries now carry a `HostDirect` bit when the pool is large. `setframelimit` switches `exactlru_` whenever the limit crosses `ExactLruFrames`. When that happens, entries already in the table describe their bytes the wrong way, so I clear the host table whenever exactness actually changes. When it doesn't change, I leave the table alone.

There are a few edge cases. The callback may evict or discard the page, in which case the second lookup returns null and `writable` returns nullptr as before. A multi-byte write split across bytes probably reports each byte separately. Once the callback answers false, the mark is gone and the remaining bytes of that access are not reported. `discard` still reports every marked page, now with length `PageSize`.

The test should pin down the new contract. It marks a page, writes a byte at 0x5FF and a long at 0x410 while the callback answers true, then writes a word at 0x420 after switching the answer to false, and then writes 0x5FF again. The expected reports are (0x5FF,1), (0x410,4) and (0x420,1), with nothing for the last byte. It then reads the values back to show the writes landed. Finally, `discard` on a freshly marked 0x800 must report (0x800, `PageSize`).